When the typography commands make several small edits close together, such as a space put in, another taken out and a dash or quotation mark placed within a few characters, the prose story's matching of old text against new loses its place. Characters that did not change come out as taken out and written again, instead of being carried over as they were. Runs of repeated spaces shrunk to nothing are matched poorly too. The matching should stay lined up through clustered edits and keep every unchanged character as the old one, so that what those characters carry with them is not lost.

Today `Align` walks `old_` and `pending_` together. When the two disagree and no stretch handling applies, it looks only one character ahead. If `old_[i+1]` equals the new character it drops the old one. If the old character equals `pending_[j+1]` it writes the new one. Otherwise it counts a replacement: drop one, write one. The `agree` lambda, used to decide whether the texts have come back into step, compares `kAgree` units position by position under `Loosely`. It also returns true whenever both sides run out together.

That breaks down when edits cluster. A space inserted two characters before a dash that is being replaced, or a space removed right after a new no-break space, is outside what a one-character lookahead can resolve. Each bad guess turns into a replacement, and the texts may slide out of step for several characters. `agree` makes this worse because spaces and soft hyphens count as real characters. One added or removed space inside the next `kAgree` characters makes two texts that match in substance look different. There is also a problem at the end. Both sides running out counts as agreement even in a non-final pass, yet `pending_` can still grow, so that is not real agreement yet.

I plan three changes. First, `agree` skips spaces, U+00A0 and `kSoftHyphen` on both sides before each comparison, and treats "both at their end" as agreement only when `final` is set. I am adding a loop guard of `4 * kAgree` steps. It is belt and braces, since each pass either returns or compares one character. Second, I handle one common case directly: a run of two or more spaces in `old_` followed by exactly the new character is dropped whole. Third, I replace the lookahead fallback with a new `AlignWindow(i, j, out)`. It runs an edit-distance table over at most 32 characters of each side. Gaps cost 2. A loose substitution costs 1 and any other substitution 3. Markup on either side costs `kNever`, which keeps the existing rule that marks are never taken out or put in. The far end is free: the best cell of the last row or column wins. After backtracking I carry out at most the first 16 steps of the path (half the window), at least one step, and let `Align` resume. Later edits are then judged with fresh context, and progress is guaranteed.

I prefer this to making the lookahead deeper. Any fixed chain of "if o1 == n, else if o == n1" cases only covers the patterns someone listed, while the table weighs them all at once. A 32-by-32 window keeps the cost bounded. `kNever` is 1<<28, so adding a gap or pair cost to it cannot overflow a `uint32_t`, and every cell is clamped back to `kNever`. The header needs the new declaration, the file needs `<vector>`, and `Loosely` should become `static` since it is file-local.

Edge cases need checking. `old_.size() - i` must not underflow when the window is entered. The surrounding code reads `old_[i]` beforehand, so `i` is probably in range, but I will confirm. When the backtrack meets a path that is all `kNever` (a mark facing a different mark), it still has to make progress and never drop a mark. The nearby change to `TypographyRun::InIndentation` caches its answer while walking forward and clears the cache in `Delete` and `InsertSpace`. That is related work on the space edits these commands make.

Tests should cover these cases. A collapsed double space next to a quotation mark that is being replaced must keep every untouched letter via `WriteOld`. A space inserted before a dash together with a nearby space removal must line up without spurious replacements. A non-final chunk that ends exactly where `old_` ends must not count as agreement. A mark anywhere in the window must never be dropped or written as new.